When the caret moves onto a line marked with a mistake, a screen reader user does not reliably hear the verdict. The editor's accessible description changes, but it is not spoken on arrival. The verdict should be spoken once per arrival, after the line itself has been read.

Today describeCaretLine only updates the editor's accessible description, to "Mistake: " plus the caret line's verdicts, or empty. It skips the update when the description is unchanged. The header comment claims the screen reader hears this whenever the caret comes onto a marked line, but a changed description is probably not read out on a caret move. So I want an explicit announcement. I'll send it through an announcer helper rather than rely on the description. It should fire only when the line differs from the last one the caret was on, so moving within the line stays quiet. I'll add m_caretLine, starting at -1, and read the line from getCursorPosition with the verdict from m_shownVerdicts.

The announcement also has to come after the screen reader reads the new line. Otherwise it would be cut off or would precede the line. I'll delay it with a single-shot timer of announceDelayMs, 100 ms, parented to the editor so it dies with it. It fires only when the description is non-empty and the editor holds focus in its window, so repaints in the background say nothing. The header comment needs rewording to match. Tests should check one announcement per line arrival, none for key moves along the same line, and none when the editor is unfocused.